The messages from erasing recordings and changing a recording's status are hard-coded English. This covers a missing recording, a block outside the recording area, blocks left unerased because the content changed, and a status change refused because the first block's header changed. An invalid flash geometry reports in English too. A user running in German sees English text in the middle of an otherwise German interface. These refusals should follow the current language like the rest of the program. A test should check the German wording for the erase and status-change refusals.

Right now the erase and status-rewrite code builds its error texts with string concatenation. CheckEraseBlocks throws out_of_range with "block N of <what> lies outside the recording area". RunEraseThread reports how many blocks were left alone. TFirstBlockRewrite throws separate English errors for a recording with no blocks and for a first block out of range. Its Fail path throws a header-mismatch TERecXchange. The geometry failures in TRecorder::Refresh, TMemoryScan::Run and NoGeometry use literal strings, and those strings don't even match each other.

I'll route each of these through the language table, using LangText or FormatLangConstant with keys such as FlashGeometryBadStr, EraseOutsideAreaStr, EraseBlocksLeftStr and RecordingBlocksBadStr. The no-blocks and out-of-range cases in TFirstBlockRewrite can become one out_of_range message keyed on the recording number. The user can't act differently on them, and merging them avoids an extra translation. I need to guard the Get(0) call when Count() is 0. The job.What text currently in the English messages doesn't fit a parameterised translated template, so the new texts name the block or the count instead. The message for a missing recording number probably lives elsewhere and needs the same treatment. The German language file also needs entries for every new key.

The test loads the German .lng file from the source tree, relative to TestDataFolder, and switches to language 1031. It then checks three cases. The first is erasing a nonexistent recording 77. The second is erasing a recording whose block is set to 0, which is outside the area. The third is a status change after the header at block 5 has been replaced, which must throw TERecXchange with the German header-mismatch text. The test must switch back to 1033 afterwards so that later tests see English again. I also need to include the i18n headers and TestData.h.